The save sweep runs every write action of the program under connection failures, but several settings saves are not in it. The first start, where no user exists yet and the manager's name and password are asked for, is not exercised. Neither are the service label settings nor the part label settings. A failure during any of these writes can therefore leave stored data half-written or wrongly reported without the sweep noticing. These three saves should be covered like the other settings, each checked for what it leaves in the database when a write fails.

The settings actions list each write as a name, the tables whose contents are compared, a setup that brings a form to the point just before saving, and the click that saves. Most settings entries reach their form through Choose with a menu key and compare kSettingTables. The service texts entry, for example, edits a txtsoz field of frmsersoz and clicks Command1. The label forms follow the same pattern, so I add them the same way. For the service labels I choose "seretktayar" and change txtbar[7] on service_print::frm_ser_bar_ayar. For the part labels I choose "paretktayar" and change txtbar[5] on stock::frm_par_bar_ayar. Both save with Command1. The part form needs its stock header included. I still need to check that frm_ser_bar_ayar's header is already reachable from the includes here.

The first manager is different. With no user in the database there is no menu to choose from. Form90 is what asks for the manager, so the setup opens shell::Form90 directly and fills txtyonad, txtyonsifre and a matching txtyonsifre2 before the click on cmdyonkaydet. The two passwords must agree, or the click would only complain and write nothing.

For the compared state I do not take tbluser whole. I take a selection of usradsoy, usryetki and usraktif. The other columns, the stored password among them, probably do not compare cleanly from one run to the next. The name, the role and the active flag are what must end up stored entirely or not at all. I update the file's opening comment to name the first manager and the label settings.

The sweep should show for each of the three actions that a failure at any statement leaves the compared rows either as before or as after the save. It should also show that the outcome reported to the user matches what was stored.